When a batch conversion of several files ends, the main window keeps no record of how it went. Whatever the user saw during the run is gone once the progress dialog closes, so there is no quick way to tell how many files succeeded or failed, or to look into the failures. The main window should show a one-line summary of the last batch below the two file lists, with a way to open its details. The summary should appear only after a batch has ended. It must not break the window's layout at its smallest size, and it must fit the tab order.

Today frmMain lays itself out from a twips design. ApplyLayout computes scale_ and designedSize_ and sets the minimum size to the designed size plus SmallestExtra. PlaceControls then calls Place with the window's growth over the designed size, so any extra height goes to the stretching controls, mainly the two lists. Nothing sits below the lists. The presenter's view interface is gaining ShowSummary with a BatchSummary, so the window needs a place to put that summary and a control that opens the details dialog.

I'll add a QLabel, lblBatchSummary, and a "Details..." QPushButton, cmdBatchDetails. Both start hidden and sit in a row along the bottom. The button gets an accessible name, because "Details..." alone says little to a screen reader. It is connected to cmdBatchDetails_Click and appended last in the tab order after the option boxes. The label joins the other labels that get Qt::NoFocus.

I could add the row into the twips layout_ table. I won't: the row exists only once a summary has come, and the layout table has no notion of a conditional control. Instead, SummaryRowHeight returns zero while the label is hidden. Otherwise it returns the scaled button height plus the design spacing. PlaceControls hands Place the growth minus that height, so the stretching lists give up the room. It then places the row itself, with a margin of one spacing. The button has a fixed width and sits flush right. The label fills from the left margin up to one margin short of the button. The width is clamped with std::max(0, ...) so a narrow window cannot produce a negative geometry.

Edge cases. At the smallest size the lists have no slack to give. So I keep smallestSize_ separately, and ShowSummary raises the minimum by the row height when the row first appears; the window then grows rather than squeezing the lists below their smallest. The row should stay shown while a later batch runs, so the lists don't jump twice, and the button is disabled when the line is empty. The hide/show state has to be checked with isHidden rather than isVisible. The window itself may not be visible when the summary arrives, and isVisible would then report false.

Other pieces go with this. frmMain's header gets the new members, including summary_ and a QPointer to the details dialog. ShowBox changes to return a BoxAnswer and take BoxButtons, presumably so the batch can ask yes-to-all questions. frmProgress grows batch rows for several files. The details dialog class still needs a look to make sure cmdBatchDetails_Click reuses an open instance.

Tests should pin down several things. Before any summary, both new widgets are hidden and the lists fill the same space as before. After a summary with a non-empty line, the row appears at the bottom with the button right-aligned and the lists shorter by exactly the row height. At the smallest size, the minimum height grows by that amount. An empty summary line leaves the row hidden, or disables the button if the row is already showing. The tab order ends on the details button.